The Win32 and the Qt station window tests each define their own local table of simulated units. Each unit has knob string, port, expected pass/fail and expected beginning of the state column. The two tables are identical copies. When someone adds a unit or changes an expected state text in one, the other can silently drift, and the two front-ends stop being checked against the same scenario. Both tests should take these cases from a single shared definition so that they always exercise exactly the same devices and expectations.

Today each of the two tests, ListCountersAndRecordAgreeWithEveryDevice on Win32 and TableCountersAndRecordAgreeWithEveryDevice on the simulated bus, declares a local struct Unit and a four-entry array. The entries are boot on p1, oldboot on p2, boot on p3 with start-status=9, and boot on p4 with unplug-block=5, with "成功" or "失败: 通信错误" as the expected state prefix. The tests attach p1 first, start the station, and attach the rest in the loop. They then check the verdict and the state column per unit. The duplication is the only problem. The loops over the table are already the same in both.

I'll move the table into a small header under tests/ui, next to job_files.h, as a constant in the torvane::testing namespace. Each test then binds a const reference with auto. I could merge the whole test body instead, but the windows are driven very differently (BM_CLICK on the Win32 button versus StartStation on Qt), so sharing only the data is the right scope. The loops change from const Unit& to const auto& because the local struct disappears. The new header must stay free of job headers, because the Qt code includes it too, just like job_files.h. Since that rule is now stated for the header family as a whole, the comment in job_files.h can drop its note about leaving out job headers.

Both tests still index units[0] for p1 and expect four record lines. The shared array must keep p1 first and exactly four entries, or ASSERT_EQ(record.size(), 4u) will break. Running both suites unchanged is the check that the shared data reproduces the old expectations.